The dump reader has two gaps. A recording cut short, for example by a crash or a full disk, currently loads as if it were complete. Its maxima line states how many samples each input recorded, so the loader should refuse a table that ends before that count less the lead-in, and report which input and which numbers. Large dumps should also be read from disk in pieces rather than all at once. Reading in pieces must give exactly the same result as parsing the whole text, even when rows, CRLF line ends or a very long header line cross a piece boundary.

Right now a dump's table is trusted for its length. The existing test on a cut-off last row shows that a half-written row is dropped with a warning, "last row is incomplete and was left out", and the parse still succeeds. If the writer stopped after a few hundred rows, the analysis goes ahead on a fragment and nothing says so. The header has the information needed to catch this. Each "Max Abs" entry carries "total samples N", and the first line gives the input and output latencies. With 288 and 320 that is a lead-in of 608, and the table should run to N less 608 rows for each input.

The rule needs care on a few edges. An input can stop early, which shows as an empty cell in its column, so the check is per input. The required row count is the largest of each input's total less the lead-in, and an input whose total is below the lead-in (600 here, or 2) requires nothing rather than a negative count. With totals 611 and 2 and three rows, the parse must pass. At 612 it must fail and name input 0. With the short total first and 612 second, it must name input 1. A row the writer did not finish is already left out, so it counts as missing: three complete rows plus "3\t1" must fail. An empty table against 48608 must report 0 rows against 48000. I want the message to hold every number someone needs to judge it, in the form "cut dump: the table ends after R rows where its maxima line states M (T samples of input i less the lead-in of L)", prefixed by the file name like the other errors.

I am making this a hard error, not another warning. A cut dump gives wrong latency figures, and a warning is easy to miss when many runs load at once. The existing behaviour for an incomplete last row stays in place. That row is still left out with its warning, and the new check then decides whether the remaining table is long enough.

For reading, slurping the whole file into one string costs memory on long multi-input recordings. I plan to read in blocks of a mebibyte and feed them to the same line logic. The risky part is the block boundary. A row can be split, a "\r\n" can be split between two blocks, and with many inputs the maxima line alone can exceed a block. So the carry-over has to hold an arbitrarily long partial line, and it has to strip a trailing '\r' only once the line is complete. The byte count recorded in DumpData must still equal the full file size.

The test for this should compare against the existing in-memory parse rather than fixed numbers. I will generate a two-column run of 200000 rows, convert it to CRLF, and assert it exceeds three mebibytes so several boundaries are crossed. I will also build a run with 20000 inputs so the maxima line is longer than a block. For both, I write the text to a file in a temporary folder and check that readDumpFile and parse agree on rows, maxima count and columns, that bytes matches the text length, and that no warnings appear.

This needs a temporary-folder helper, which probably lives in the harness runner header, and a way to write raw text to a path alongside the synthetic dump writer. Both still need checking. The synthetic dumps other tests rely on must also state totals consistent with their row counts, or they will start failing the new check. That has to be looked at too.